Every analysis run currently writes the standard figures ("Cluster Counts by FOV", the biotype distributions, the marker positivity figures) and the summary workbook, and it runs the pre-write checks for them. For a batch user who only wants custom figures, this is wasted time and clutters the output folder. It should be possible to run just the classification and the plot context. The before-writing hook should still fire, so custom figure generation (for example vesiq-batch --no-standard) can rely on the same flow.

Right now run_analysis classifies, computes the lane lengths, calls check_before_writing, and then calls before_writing. After that it always runs clusterCount, stackedHists and summaryStats, and it runs mergedHists when there is more than one channel. Step 6, which builds the plot context, sits between the workbook and the marker figures. Custom figures need the classification and step 6 and nothing else, but the caller has no way to skip the rest.

I'll add a standard_outputs flag to RunInputs, defaulting to true so existing callers keep today's behaviour. Each of steps 3, 4, 5 and 7 gets a guard on the flag, and mergedHists keeps its channel-count condition alongside it. check_before_writing goes behind the same flag, because what it checks before writing exists to protect those standard outputs. I could instead return early after step 6, but steps 3, 4 and 5 come before it, and an early return would also make it easy to skip whatever follows. Guarding each step keeps the ordering visible. stackedHists adds the " Norm" columns that the workbook reads, and both are skipped together, so that dependency cannot break. Whether step 6 reads those columns still needs a look. The before_writing call stays unconditional. The RunInputs comment and the header overview should both say that only steps 1, 2 and 6 run without standard outputs.

A test should run with standard_outputs false and confirm four things. None of the standard PNGs or the workbook appears in the folder. The corresponding RunResult fields stay empty. before_writing is still called exactly once. The plot context step still runs. A default run should produce everything as before.